The PulseAudio backend is split into three layers that pass the same things down: PulseAudioSystem owns a loop and a MirrorConnection, and the connection owns a ChangeDelivery that is handed a raw mainloop API, a callback to ask whether defaults are being folded, and a pair of handler functions. This indirection makes lifetimes fragile, because the loop must outlive everything built on its API. It also duplicates the AudioSystem listening and settling surface. The backend should be one object that owns its loop, notifies the AudioSystem listener directly, and keeps the same delivery behaviour.

Today ChangeDelivery is a standalone helper. Its constructor takes a bare pa_mainloop_api pointer, a coalescing window, and a std::function that reports whether default changes are being folded. The owner installs a Handlers struct holding two std::functions, one for a device-list change with a quiet flag and one for a default change. Its waiter entry point is called whenSettled. Above it, PulseAudioSystem keeps the EventLoop and a MirrorConnection, and its destructor must reset the connection explicitly before the loop goes away. All the AudioSystem plumbing, meaning startListening with two callbacks and whenSetsSettled, is forwarded through these layers.

I want ChangeDelivery to become the base of the concrete system. It will derive from AudioSystem and take ownership of the EventLoop through a unique_ptr. The loop_ member must be declared first so that it is constructed before, and destroyed after, the wake and timer events that are built from its api. The api pointer is cached in a member, and derived classes reach it through a protected api() accessor. An empty loop is allowed and gives a null api, which means nothing is ever delivered; the snapshot path and tests probably depend on that. The foldsDefaults callback becomes a pure virtual isHolding(), because the only thing that ever answered it is the derived class, which knows when a headset is between profiles. listen() stores a Listener pointer and whenSetsSettled() replaces whenSettled. Both are final, so the derived class cannot bypass the queueing. The constructor and destructor become protected, since nothing should create a bare ChangeDelivery.

I am choosing inheritance over keeping a composed helper that calls back into its owner. The owner is the only client, and a virtual plus the Listener interface removes three std::function indirections and one layer of objects. Because the base owns the loop, the derived destructor only has to tear down the context and feed, which use the api, before the base releases the loop. The documentation for defaultsChanged gains a note that it is only to be called once the first look is complete.

PulseAudioSystem then derives from ChangeDelivery, absorbs MirrorConnection's state, and implements isHolding. Its overrides move to the new AudioSystem signatures. Tests should pin down several behaviours. The first device-list change is delivered on the next loop turn and a later one at the end of the window. A default change within defaultChangeHold of a device-list change is folded into it, and it is suppressed while isHolding() returns true. Waiters run only once every earlier set is answered, or when the connection is lost. With an empty loop, nothing is delivered and nothing crashes. Without a listener, deliveries are dropped silently.